The wholesaler document form still uses numbered names for its toolbar buttons and their handlers: ToolButton1 through ToolButton8 and ToolButton1Click and the rest. Nobody can tell from ToolButton6 that it sends the document, or from ToolButton8Click that it changes the wholesaler. The header has to carry a comment on each one just to keep them apart. I want the buttons and their handlers named for what they do, matching the naming the offers window is moving to. Tests and other code should be able to refer to them readably, and the form's behaviour should stay exactly the same.

Right now buildToolBar creates seven tool buttons with addToolButton, using icon indices 1, 2, 8, 6, 3, 4 and 7, in that order. Between them it calls addDocumentButtons, addSeparator and addLineButtons. It then connects each clicked signal to a handler whose name repeats the button number. It also hands these buttons to setRegisterCommands, setDocumentCommands and setLineCommands. UpdateControls enables ToolButton6 only when the document has lines and its _mail_hand value is not empty. DBGrid2DblClick calls ToolButton7Click. The only clue to what each button does is the comment on the header declarations and on the texts struct.

Nothing here is broken. The cost is readability. Every reader has to map numbers to actions, and any test that drives this form has to write ToolButton6->click(). The offers window is moving its members to newButton, deleteButton, editButton, sendButton, addLineButton, removeLineButton and editLineButton, along with remarksButton and printButton. This form has the same layout and should use the same vocabulary, so both windows read alike.

I'll rename the members and handlers together. ToolButton1 becomes newButton with newDocument, and ToolButton2 becomes deleteButton with deleteDocument. ToolButton8 becomes editButton with changeWholesaler, since that is what it actually does. ToolButton6 becomes sendButton with sendDocument. ToolButton3, ToolButton4 and ToolButton7 become addLineButton, removeLineButton and editLineButton, with addLine, removeLine and editLine. I'll keep the icon indices passed to addToolButton as they are, because they select images, not identities.

I also considered giving the handlers slot-style names such as onNewClicked. I'm not doing that, because the methods are public and tests probably call them directly as operations. A verb like sendDocument reads correctly both as a slot target and as a direct call. The header comments that only restated the number can mostly go. The comment on editButton is worth keeping, because "edit" means changing the wholesaler, and that is not obvious from the name.

Behaviour has to stay identical. That means the same command groupings: deleteButton and editButton as register commands, addLineButton as the document command, and removeLineButton and editLineButton as line commands. It also means the same enablement rule for sendButton and the same double-click path into editLine. The guard clauses in each handler (registerEmpty, documentOpen, documentHasLines) remain untouched. Since the members are public, anything outside the form that still uses the old names will stop compiling. I still need to search the project for the old names, including tests, wiring code and subclasses. The header declarations and the field comments in WholesalerDocumentTexts need updating too, so they refer to the new member names.

A rename is checked mostly by the compiler. The existing tests for the wholesaler document should be moved to the new names and should keep passing unchanged in substance. A test should click newButton and check that a document is created. It should confirm that sendButton is disabled when the open document has no lines or no address, and enabled once both are present. It should also check that the register and line command buttons still enable and disable with the register and line state as before.